When a school-entry page link such as booking a course, jobs, course cards, the Q&A community or buying a course is clicked on a machine with no browser available, nothing happens and the user is stuck. Instead, the link's address should appear, already selected, so the user can copy it.

Right now SchoolEntryWidget::OpenSiteLink builds the URL from SiteLink(path) and, if it is valid, hands it to QDesktopServices::openUrl. It ignores whether that call succeeded. When no browser can be launched, the click silently does nothing. The fix belongs in one shared place rather than in each button handler, because every site link of this page goes through OpenSiteLink. So I route it through WebLink::Open(url, this). That helper probably tries the platform opener and, on failure, shows an address dialog parented to the widget's window. Passing `this` matters so the dialog sits over the right window. With the direct QDesktopServices call gone, the include can go too.

The test should stub Shell's URL opener to return false and then click each link button, including the second book-course button. For each one it should check three things: that WebLink::AddressDialog() becomes visible, that its "address" line edit holds the HTTP base plus the path and is fully selected, and that its parent is the main window. It should restore the opener afterwards.